When the live data stop and the tray tip says the data are not live, the tip does not stay. After a click on the tray icon, or after a balloon or a warning flash ends, it goes back to "Live Nimbolt: Click for details!". The tray then claims live data that the app does not have. The not-live tip should stay until the next temperature icon arrives.

`WarningTip()` returns "Alert: Click for details" while a warning flashes, and otherwise always returns the hard-coded live text. It is probably what the tray falls back to when a balloon is dismissed or a flash ends. `ShowMinimiseTip` and the forecast-tick balloon in the other file also pass that live string literally. `SetTip` is the path that puts a "no live data" tip in place, but nothing remembers that it did. So the next fallback to `WarningTip()` overwrites the tip. I can't just return `tip_` every time, because `UpdateTemperatureIcon` also writes `tip_` with a temperature tip, and there the live text is the right fallback.

I'll add a flag, `tipSaysNotLive_`. `SetTip` sets it and `UpdateTemperatureIcon` clears it. Outside a flash, `WarningTip()` returns `tip_` while the flag is set, so the alert text still wins during a flash. The two call sites that hard-code the live text should call `WarningTip()`. The header comment on `SetTip` should describe the new meaning. The test should break live data and let the tip turn stale, then click the tray and let a second pass. The tip must still say stale after that.